Warnings the engine raises (a file's recognition failure, poor-audio notices) and a failed file's line in the result pane reach the window as finished Chinese strings. The user can't see them in their own language. They should be translatable like the rest of the window's text.

Today the FileList header declares Events::OnWarning and the private Warn as taking a plain std::string. The engine therefore builds its messages itself. A recognition failure becomes a described string, and the poor-audio warning is the file name glued to a fixed Chinese sentence. The window gets finished text it cannot translate. For a failed row, the pane probably shows whatever PaneText yields, also untranslated. The cause is that the text is assembled before it crosses into the UI. So I'll change both signatures to carry a ShownText from engine/ShownText.h instead: a translatable source plus its arguments. The window then translates it through EngineTexts. I'm choosing this over translating inside the engine, which has no business knowing the user's language.

I'll also add FailureText(row). It returns the failure line in its pieces for a failed row and an empty source for any other row. That way ShowResultText can show the translated failure line and otherwise fall back to the heard text, which stays as heard. Every Events implementation has to follow, including the test's Warnings, which can keep comparing plain strings. A test should check that FailureText is empty for rows that are out of range, unfailed, or have no jobs.